Today a virtual camera's flash chip lives only in the memory of the process that built it. Whatever a program writes there, including the block-protect and SRWD status bits, is gone when that process exits. Nothing survives to be seen by a second process that opens the same camera. The goal is to let a camera configuration name a flash file, so the chip's contents and its non-volatile status persist across runs and are shared by every process using that camera. That would allow testing of flashing tools that run in several processes or are restarted partway through.

Without a file, the camera should behave as it does now.

At present SpiFlash owns a std::vector<uint8_t> array_ and keeps bp_ and srwd_ as plain members. Its constructor takes the family, the size and the timing and builds an erased array, reusing spare vectors from a small mutex-guarded pool. CameraImpl then copies cfg.flash_image into array() and, when the camera is shipped protected, calls set_status with SRWD plus the block-protect mask (only SRWD for memory type 2). Everything the chip "remembers" therefore belongs to one process and is rebuilt fresh every time.

What really has to outlive a process is small: the cells and the non-volatile part of the status register. WEL, WIP/busy ticks and a half-clocked command are volatile and should stay inside SpiFlash. So I'm splitting out an abstract store that holds a raw pointer and size for the cells plus a pointer to one nv status byte. There are two factories. memory_flash(size, image, nv_status) is backed by a vector in this process. file_flash(path, size, image, nv_status) maps the file and a sibling "path.status" for the status byte, creating them from the image and shipped status only when they are missing. It throws std::runtime_error naming the file. I could have made SpiFlash itself mmap a file, but that would mix two storage schemes into the command logic. A store interface keeps SpiFlash working on bytes either way.

Inside SpiFlash, bp() and srwd() now read from the store's nv byte, and set_nv writes back only the bp_mask and SRWD bits. wrap() uses size() rather than array_.size(). I'm renaming execute_erase's parameter to span so it no longer reads as the chip size. Callers that index the array move to cells() and size(); rewire_wp in CameraImpl is one of them. array() stays for code that really wants a vector, but it only works for a memory store, since a file store's vector() returns nullptr. That case needs a clear error, and every remaining array() user still needs a look to make sure none runs against a file-backed chip. The spare-array pool goes away, along with its mutex, because the store now owns the memory. That pool existed for fuzzers that build cameras by the million, so I should check memory_flash doesn't make that path much slower.

Because the file has to be created with the right size and status, the config checks must run before any file is touched. In CameraImpl they move into a checked() helper used in the initializer list, ahead of cells_of(). Otherwise a flash_size below 256 KiB could leave a bad file behind. The SpiFlash constructor throws if the store is null or has size zero. Copying the image and setting the shipped status move out of CameraImpl and into the store factories, with the image copied from address 0 and the rest erased. That way an existing file keeps whatever an earlier process left in it instead of being overwritten.

A chip in a file stands for a physical camera across processes, so claiming an interface should also exclude other processes. The store exposes claim_across_processes and release_across_processes; the memory store accepts any iface >= 0 and releases trivially. The USB bus side probably uses these for its cross-process hold bookkeeping.

Tests should cover several things. A memory chip behaves exactly as before, including the protected-at-start status. A file chip written by one camera shows the same bytes and BP/SRWD bits to a second camera opened on the same path. A missing file is created from the image with the rest erased, and a bad path raises an error naming the file. An invalid config throws before any file is created.